Each Return overload on Call silently does nothing when there is no result slot, and the object overloads release the passed object in that case. This hides ownership rules inside every overload and makes IDispatch returns a two-step patch. Every call should always have a result destination, so that Return simply stores the value.

Right now every Return overload checks result_ against nullptr and skips the write if it is missing. Return(IUnknown*) goes further: with no slot it calls Release on the object and returns, so the caller's reference is consumed either way. Return(IDispatch*) forwards to the IUnknown overload and then overwrites vt with VT_DISPATCH. As a result, the "no result requested" case is handled in five places, and the dispatch path depends on punkVal and pdispVal sharing storage. I want a single rule instead: a Call always owns a valid result VARIANT. Then each overload only sets vt and the matching member, and Return(IDispatch*) can assign pdispVal directly.

This only works if whatever builds a Call never leaves result_ null. Probably the invoke entry point has to supply a scratch VARIANT when the client passes none, and then clear it afterwards so that a returned BSTR or interface is freed rather than leaked. That still needs a look before I drop the guards. A test should invoke a method without a result pointer and confirm that nothing crashes and that a returned object's reference count comes back down. It should also check that an IDispatch return produces VT_DISPATCH with the same pointer.